The frame pipeline tests are harder to read than they need to be. The scripted renderer's awaitNext checks whether the next scripted frame is ready in two different ways that amount to the same thing. The encoder-failure and cancellation test is five nested blocks, each with its own frame list and its own try/ADD_FAILURE or EXPECT_THROW pattern. I want each case to state in one readable line how a run ends, with exact messages checked, the render-failure case included. Test behaviour must not change, and the file should drop includes it no longer uses.

ScriptedRenderers::awaitNext decides which finished frame to hand back. Today it first loops from released_ over order_. It breaks as soon as a scripted index is not yet submitted, and it returns only when i equals released_. So the loop can act only on its first step, and only when order_[released_] is already in submitted_. After the loop comes a second check that asks the same thing: released_ below order_.size(), submitted_ non-empty, and order_[released_] submitted. The non-empty test is implied by contains. Both paths reduce to one rule: if the next scripted frame has been submitted, take it and advance released_. I'll keep that single condition and leave the fallback that releases the oldest unscripted frame as it is. The order in which frames come out stays the same. The <deque> include appears to have no user, so it goes.

The larger mess is EncoderFailuresAndCancellation. It builds five scenarios by hand. Two expect an ExportError with an exact message through try/catch and ADD_FAILURE. Two use EXPECT_THROW for CancellationError. The last uses EXPECT_THROW for std::runtime_error after a renderer failure, with a single renderer. Each block also picks its own frames: {0,1}, {0} or {0,1,2}. The reader has to diff the blocks mentally to see what actually varies.

I'll add a small helper that runs three frames and reports how the run ended as a string. It returns "cancelled" for a CancellationError, "export error: " plus the message for an ExportError, the plain message for any other std::exception, and an empty string when the run completes. The caller supplies the encoder, because the interesting setup (ready, statusValue, error, acceptAppends) lives there and the encoder's recorded order is checked afterwards. The renderer count, the failAt index and the stop token are optional parameters with defaults of 2, -1 and an empty token. Catch order matters. CancellationError is caught before the generic branch, and ExportError is caught before std::exception, since ExportError is probably a std::exception subclass. The prefix keeps an ExportError apart from an ordinary exception that happens to carry the same text.

I considered GoogleTest's ThrowsMessage matcher, which other tests are moving to, but a single string outcome covers both the cancellation and message cases, and it makes a completed run visible as "" in the failure output. EXPECT_THROW would only report that nothing was thrown. Moving every case to three frames should not change what is tested. The failed and cancelled writers are never ready, so the run ends before any append. The refusing encoder fails on the first append whatever the frame count. I need to make sure the helper passes 1.0 as the progress interval explicitly so it can reach the stop-token argument.

The edge cases need care. The pre-stopped token must still end as "cancelled" with nothing reaching the encoder, so I keep the check that stopped.order is empty. The broken-render case uses one renderer and fails at index 1. It now also checks the text "render broke", not just the exception type, and it still expects encoder.order to be exactly {0}. That shows frames before the failure are written and nothing after it is.

Renaming the test to EncoderAndRenderFailuresAndCancellation reflects that it covers render failures too. The expectations to pin down are the exact strings: the "Writer failed while waiting for video input: Disk full" and "Failed while appending video" texts with the export-error prefix, "cancelled" for both the writer-cancelled and the pre-stopped runs, and "render broke" alongside the encoder order checks.